The EEPROM "Other Information" view decides what to show by matching the mech model's name string against a small private table in the views code ("435", "450", "Sentinel", "C120"). The NRI views and the valtest setup keep similar private model tables. Model knowledge is therefore scattered, and it drifts whenever a model is added or renamed. The per-model facts should live in one place, the mech family data. This view should then read what a model routes or outputs from that shared entry, with the same output as today.

Right now otherView calls otherLayout(in.entry.model). That function walks kOther, comparing the model string against "435", "450", "Sentinel" and "C120", and returns an OtherLayout value. The switch then picks one of several results: the routing-editor placeholder (two spaces plus the true flag), routes450, sentinelSorts or c120Outputs. Any model not in the table falls through to the text-735 message. The problem is that this file owns a fact that belongs to the model itself. The NRI views have their own kLayouts, and valtestModel has a row table too. We are moving all of these to the family table, so the entry already carries the data.

The family entry holds a cc part with a routing field of type CcRouting (Words435, Words450, Sentinel, None) and a separate c120Outputs flag. Routing and C120 outputs are different things: one is about which words the coin routes write, the other about outputs. So I switch on routing first and only then check c120Outputs, rather than forcing both into one enum again. The include changes from catalogue.h to familytable.h. With no enum left, the switch has no default, so a new CcRouting value would draw a compiler warning.

Edge cases: a model with routing None and no c120Outputs must still land on the text-735 fallback, and NRI or Mars entries presumably have a zeroed cc part so they do too. That needs checking in the family table. If an entry ever had both routing and c120Outputs, routing would win; the table should keep them exclusive. Tests should pin each of the four models to its old pane, including the true flag for 435, plus one unnamed model getting the fallback.